A raised or lowered text is meant to move its whole 60 twips unless the ink of a neighbouring line would then come nearer than the clearance. When that clearance leaves it no room at all, as with an index over an exponent on the screen (dropping 2045 - 15 - 2030 = 0), the renderer stops treating the text as shifted. Its ink and the codes that follow it are then handled like ordinary line text. A text whose shift was opened should count as shifted however far it actually moved, and the screen cases should be pinned exactly.

Today the renderer decides whether a shift is in progress by looking at `d_`, the distance the pen has been moved, and testing `d_ != 0`. That test appears in `finEncreJusquaPosition`, in `grasAuDebut` and in `applyCode`. `releverEncre` uses the same test to decide which shift to attach to a recorded piece of ink: `decalageEnCours_` when `d_` is non-zero, -1 otherwise. Most of the time the two notions agree, because a raised or lowered text moves some distance.

They part ways when the clearance clamps the move to nothing. The test's last case is exactly that. On the screen, "y" in "a\-y\=" sits over "a\+2\=b" and may drop only 2045 - 15 - 2030 = 0. The same case on paper dropped 6 (2045 - 9 - 2030), so the paper runs never exercised it. With `d_` at 0, the index's ink is recorded as if it belonged to no shift. The walk that measures ink to the next position, the bold check and the code handling all believe no shift is open. The `\=` that closes the index is then read in the wrong state. That can probably leak into how the following text is placed and into which ink the later shifted text is allowed to ignore. The shift index is how a shifted text recognises its own earlier ink, so losing it on a zero move is wrong.

The cause is that "a shift is open" and "the pen is displaced" have been conflated. The shift state already exists on its own in `decalageEnCours_`, which is -1 when no shift is open and an index otherwise, so I will test `decalageEnCours_ >= 0` in the three places that compute `decale`. `releverEncre` will store `decalageEnCours_` unconditionally, which gives -1 for plain text and the shift's index for shifted text, even when it moved 0. One alternative is to nudge a clamped shift to some tiny non-zero distance so the old test keeps working. That would put fractional offsets into the drawn positions and hide the real meaning, so I am rejecting it. Keeping `d_` purely as a geometric offset and the shift state purely in `decalageEnCours_` is cleaner. I still need to confirm that every place opening or closing a shift sets `decalageEnCours_` back to -1 on reset. Otherwise the new test would keep a shift alive past `\=` or past the end of a line.

On edge cases: a plain line must still record -1 for its ink. A shift that moves its full 60 must behave exactly as before. The blank-line case and the "E" without accent must stay at their full drop of 1950. Ink subtraction by `d_` in `releverEncre` is unchanged, and with `d_` at 0 it is simply the line's own position, which is right.

For the test, I will narrow it to the screen, where the clamped-to-zero case actually arises, and where pixel rows of 15 twips make the clearance 15. Every expected y there is a whole or half twip: 1915, 1950, 1907.5, 2050, 2130, 1890 and 2010. So `EXPECT_DOUBLE_EQ` can replace the 1e-9 tolerance that the paper values like 1911.4 needed. Each case becomes a single `y`, the comment states the screen arithmetic only, and the loop draws one page and reads `noteTexts(box0)`.

The case that matters most is the index over the exponent. "y" must land at 1890, having moved nothing, and "2" must still rise its whole 60 to 2010. That pins both the zero move and the correct treatment of the text after it.